When the channels window opens, it reads the PWM values from the board over the link. While a slow or silent board keeps that first read waiting, the rest of the program stays live. A click on Aceptar, a switch of the link option, opening the window again or a request to read positions can then start a second operation on top of the first.

Nothing should start during that wait. Closing the window, or the whole program, should end the reads at once, with no error box and with the settings file left untouched. After that the window must open normally.

Opening the channels window through `AbrirCanales` loads the dialog and then reads the board, one value after another. On a silent board the first read sits waiting, and events are still dispatched during that wait. The bench's `eventos.Programar` with a zero delay relies on exactly that: whatever I stage there runs while the panel is blocked inside the read. At the moment nothing seems to stop those staged actions from acting. `Aceptar_Click` could save a half-read table to the settings, `Option1_Click` could switch `Modo` while the link is in use, and `Leer_Posiciones` or a second `AbrirCanales` could send more traffic on the same port.

The root cause is that the wait is re-entrant. The panel does not mark itself as busy in a way that its own handlers respect. One fix the code suggests is to stop pumping events while reading, but that freezes the UI and leaves no way to close the window during a long timeout. I would rather keep the loop running and make the operation visible as in progress. The view's `ocupado` is set and the dialog's `botonesHabilitados` is cleared for the length of the reads, and both are restored when the reads end.

Disabling the buttons is not enough on its own. A click queued before they went off still arrives, so `Aceptar_Click` and `Option1_Click` have to check the busy state and do nothing. A second `AbrirCanales` should only raise the existing window, which `vecesCanalesMostrada` reaching 2 should confirm, and it should read nothing. `Leer_Posiciones` should send nothing while the board is in use. The port should then carry only the window's own three reads, "QRQ", with the file unchanged and `Modo` still 1. Once the reads finish, the same Aceptar must go through and store "70" as `Minimo5`.

Closing the window is the other side of this. Cancel's button is off, but Escape still reaches `Cancelar_Click`. The window's close box and `vista.Cerrar` for the whole program also have to work during the wait. Each of these should abort the pending read at once, so the link sees only the first "Q". The closes should also show no message box, because an aborted read is not a failure to report, and should clear `ocupado`. They should leave the settings file as it was and set `DialogoCanalesAbierto` back to null. Reopening afterwards, with the board's faults cleared, must start a fresh read rather than inherit a cancelled state. That is checked by the window opening and showing "0" in the `kAncho` cell of row 27. The panel code, the dialog handlers and probably the view's close path all need the cancellation hook. I still need to look at how the read loop currently waits, to find the right place to check for it.

For the tests I want a fixture that loads over USB, silences the board and records how many bytes had already arrived, so that each check counts only the traffic from the window. The closing test runs three cases in a loop, and each case needs a clean bench. So the bench is held in a `std::unique_ptr`, which means including `<memory>`, and a `Preparar` method rebuilds it. `SetUp` calls `Preparar`, and the loop calls it again at the start of every case.

The reopening check runs only for the two window closes. After the program is closed there is nothing left to reopen, so that case checks only that the reads ended cleanly.